Output form should follow the user's locale, not whether standard output is a terminal. Today, in a UTF-8 locale, output redirected to a file or pipe comes out as raw code page 850 bytes with CR LF line ends, which Linux tools and editors show as garbage. In a UTF-8 locale, all output, including the program's own lines on standard error, should be readable UTF-8 with LF line ends. The C and POSIX locales should keep today's exact bytes, and --cp850 should force them anyway.

The locale should be found the way setlocale() finds it: LC_ALL first, then LC_CTYPE, then LANG, with an empty setting counting as unset. A locale the system does not have installed should count by the character set in its name, so a locale named for UTF-8 still gets UTF-8 output.

Right now the console code keeps a utf8Locale flag next to the terminal flags. It probably sets that flag from nl_langinfo(CODESET) after setlocale, and checks the result with a strcasecmp against "UTF-8" and "UTF8". Glyph conversion is only used on a terminal, or when --utf8 is given. Error lines are converted only when standard error is a terminal. The trouble is that the locale has to decide the output form even when output goes to a file. Also, if a named locale is not installed, setlocale probably falls back to C, and then the codeset no longer says UTF-8 even though the user asked for it.

I want the decision in a pure function, Utf8LocaleNamed, that takes the LC_ALL, LC_CTYPE and LANG strings. That way I can test it without touching the process environment. The first non-empty setting wins, and none set means "C". For names the system lacks, I read the codeset between the dot and any "@modifier". I match it without regard to case, with or without the hyphen. I compare the whole codeset, so "UTF-8x" and "UTF-16" do not count. A bare "UTF-8" has no dot, so it does not count either. IsUtf8Codeset becomes a string_view comparison for that reason.

The test should pin down these points. "POSIX" in LC_ALL beats UTF-8 settings further down. Empty settings fall through to the next one. The "@euro" modifier is ignored, case is ignored, and the near-miss names are rejected. Apart from this, ConsoleStart gains an error form, and UTF-8 text ends lines with LF. The names test has to expect LF on a UTF-8 terminal.